The command-line download puts programs onto a machine but gives no assurance that what the machine stored matches the file sent. A faulty store on the machine side goes unnoticed and the command still exits successfully. Users want a `--verify` option on the download command. With it, each program is read back from the machine and compared with the file, and any program that does not match or cannot be read back makes the command fail. Verification only works on machine types that can send a program back by name (UNIVERSAL, TDK/VC5). Asking for it on any other type should be refused up front as a usage error.

Today RunDownload parses the channel, optional program name, `--start` and the file list, builds a DownloadRequest, and runs the list and download jobs through a LinkSession. Success means the dispatcher's LastRun ended Completed, no file was left uncompleted, the completed count equals the number of files, and the session hung up cleanly. Nothing checks what the machine actually kept. A clean transfer is treated as a correct store.

I want a `--verify` flag in ParseArgs, stored in DownloadArgs and copied into DownloadRequest.Verify, so the dispatcher knows to read each finished file back. I won't write a separate comparison loop in the CLI. The dispatcher already drives each file, and the read-back is simply the machine type's upload job, which StartReadBack launches through TransferJobBitsFor(...).Upload. That means the CLI must register the upload jobs via AddUploadJobs when verifying. Without them, HasJob fails and the read-back reports "not read back".

Some machine types cannot send a program back by name. If the user asks to verify on one of those, it's better to refuse at once than to transfer everything and then report every file as unverified. So after loading the channel record I check ProgramCompare::CanVerify(channel.McType). If that fails I return a usage error that names the supported types, the channel number, and the channel's McType. This check runs before BuildRequest, so nothing touches the link.

The exit code must reflect verification too. The dispatcher counts FilesNotVerified whenever a read-back is cancelled, never completes, or differs from the sent file. So `completed` additionally requires that count to be zero. A transfer that completes but stores the wrong content then exits with kExitFailed. When `--verify` is not given, no read-back happens and that count should stay at zero, so the plain download's result should not change, though it's worth confirming that the count starts at zero. The usage string in AddDownloadCommands gains `[--verify]`.

Tests should use the simulator's `--alter-stored ADDR:LINE` on a UNIVERSAL or TDK/VC5 machine. A verified download of an unaltered program should exit OK, and the same program with one stored line altered should exit failed. A channel of an unsupported type with `--verify` should give a usage error before any transfer. A download without `--verify` should behave as before. A case where the upload job is missing or the machine never sends the program back should count as not verified and fail the run.